Drawing a line of text in a particular font is written out by hand in many painters. Each one selects the font, measures the text, draws it and restores the previous font. The graph title repeats this to centre itself. I want one shared way to draw, measure and centre text, so the font-restore step cannot be forgotten.

DrawGraphTitle currently saves the previous font from SelectFont(fonts.HeadingFont). It then measures the title with GetTextExtent, calls TextOut at half the client width minus half the text width, at HeadingY - TitleRaise, and selects the previous font again. The element window painters and the table legend follow the same select, draw and restore pattern, some of them through the old DrawRunInFont helper, which left the font selected. I am moving all of them onto shared helpers in paint/textdrawing.h. For the title, that means a centred draw that takes the centre x, the y, the font and the text.

The position has to come out identical. The helper must centre by integer width / 2 from the centre x, the way the current code does, so the title does not move by a pixel when the width is odd. It must also leave the selected font unchanged afterwards. The text colour is still set before the call. A test should check that a title is placed at the centre minus half its width and that the font the caller had selected is still selected afterwards.